Users who keep the default RLE compression and export decks with colour slides get PDFs far larger than they expect. Their colour pages end up stored uncompressed, and nothing in the progress window tells them so. When a deck finishes, its line in the progress list should say that its colour pages were stored uncompressed, and that Flate keeps them lossless and smaller. The line should still show the deck's page count and size. A deck written with Flate should carry no such remark. This lets users see why a file is big and how to fix it.

When a deck finishes, the export form adds a line to exportListBox. It probably reads like "Colours done, 2 pages, " followed by a size. Nothing in it shows how the pages were encoded. As far as I can tell, RLE only helps on pages it can run-length code. Colour slides under that setting probably fall back to raw samples, so a deck of colour slides silently takes full size. The compression a user picks in compComboBox gives no hint of this.

The remark has to come from what the writer actually did, not from a guess based on the combo setting alone. A guess could claim a page was uncompressed when it was not, so I want the hint tied to the real write. For the same reason I test it against the real writers rather than a stubbed outcome. TFakeExporter supplies two colour slides and CoreConversionRunner drives the real conversion into a PDF. The form is set up the way a user would set it, through an ini with compComboBox and outputEdit. The deck goes in through FilesToOpen and importButtonClick, and the run waits for RunFinished.

The test is data-driven over compression index 0 (RLE) and index 5 (Flate). For RLE it checks that the deck's last line ends exactly with ": colour pages stored uncompressed; Flate keeps them lossless and smaller". It also checks the line still contains "Colours done, 2 pages, ". For Flate the suffix must be absent. To show the remark tells the truth, I check the size of the written PDF. Two 80 by 60 colour slides hold 28,800 bytes of samples. So the RLE file must be larger than 28800 bytes, and the Flate file smaller. Each data row writes to its own output directory, named from the data tag, so the two runs cannot see each other's PDF.

Some things still need a look. Mixed decks, with only some colour pages, should probably get the hint too, since any raw colour page counts. The end-to-end test on the real basic deck should check the same remark per compression setting. It can set compComboBox directly. The hint text has to match between the two tests, and this file needs QFileInfo for the size check.